Several file routines report a failure by clearing the saved system error, making the call, and reading the error back later. That later read can be separated from the failing call, so other work in between could change what is reported, and each new call site must remember to clear the error first. I want the error from each file call taken at the moment the call returns and kept, so failure messages always name the right cause. The messages themselves and all other behaviour should stay the same.

Today WriteWholeFile calls ClearFileError before each step: MayReplace, CreateNew inside the retry loop, WriteSynced and Place. It then reads LastFileError() afterwards, either directly or through the fail lambda, which reads it whenever it runs. The same clear-call-read pattern appears where the question file is provided, in ProgramSettings::SetValue and in WriteRomanIni. There the read sometimes comes after another call, such as in.error() or settings.status(). Nothing ties the clear, the call and the read together, so the pattern breaks as soon as someone adds a step in between or leaves out a clear.

I will add a small template next to ClearFileError and LastFileError. It clears the error, runs the given call, stores LastFileError() into a caller-owned int and returns the call's result. For calls that return void, like settings.sync(), it returns nothing. Making each site call LastFileError() right away would only move the problem, because the clear would still be a separate line. In WriteWholeFile the fail lambda can no longer capture only failure by value. It has to capture by reference so it sees the errorNumber stored last. In the CreateNew loop, each try overwrites errorNumber, and the EEXIST check and the limit of 10 tries stay as they are. The text still comes from qt_error_string(-1), which is unchanged and worth a look later.

Tests should check three things. Writing into a directory that cannot be written reports that directory's error number. A failure to create the temporary file that is not EEXIST ends the loop at once. A call that succeeds after an earlier failure never reports the old error.